When the books sit in a write-protected file or folder, the program opens normally and lets the user type records, then refuses every one of them. In the folder case the refusal is SQLite's bare "unable to open database file". Likewise, a table that another program drops while this one runs shows up as raw "no such table: …". Opening should refuse unwritable books at once, and these errors should read like the program's own messages.

At present `messageFor` turns code 8, or text containing "readonly", into "The database cannot be written: it or its folder is read-only". Everything else falls through as the trimmed SQLite text. A read-only file is therefore only reported at the first post. A writable file in a read-only folder opens fine, because SQLite needs the folder only when it creates the rollback journal. The write then fails with code 14, which nothing maps. I'll treat 14 as the read-only case too. The file is already open by the time a write runs, so at that point a 14 most likely means the journal could not be created, though that is an inference worth keeping in mind. Catching it only at post time still loses what the user typed. So I'm adding `checkWritable` on `TEngineDatabase` and calling it at the end of the `TDM` constructor, once the tables are open. It checks `sqlite3_db_readonly` on "main" for a write-protected file, and checks that the folder holding `m_file` is writable. If either fails, it throws as a "Cannot open the database" error.

For a dropped table, I'll parse the name after "no such table: " and look it up with `EngineCatalog::find`. The message should name the table the way opening does, falling back to the raw name when the catalog doesn't know it. The tests should pin the read-only file and read-only folder cases to the read-only wording. I'm also changing the zero-byte row's expected text from "Table does not exist: Accounts.DB" to "Table does not exist: Accounts".